The authoring-failure tests still work through the process-wide `Project::instance()` singleton. The tasks and helpers they call are moving to take the project they act on explicitly, so this test file no longer matches their interface. The tests should each drive the VCD chain, the DVD and VCD stage failures, and the menu description check against a project the test itself owns, and inspect that same project's work folder. That keeps the tests independent of global state and in step with the rest of the burner code, which is giving up the singleton.

Today `TestAuthoringFailures` fills a project through `BurnerTest::fillProject(mpg, count, type, ntsc)`. It then builds `CreateVCDTask` or `CreateDVDTask` with no arguments, and in `vcdChain` reads `menu.xml` from `Project::instance()->tempDirectory()`. All three steps lean on the hidden global project. Elsewhere the burner code is being reworked so that a project is passed in. The CLI's `listRecorders`, `scanFiles`, `convertClips` and `failBurn` now take a `Project`, and `ScanTask`, `LibburnDeviceController` and `ConvertTask::forProjectClip` take one too. So the helper and the task constructors here probably need a project as well.

The test fixture should own its project. I give the class a `std::unique_ptr<Project>`, matching what `TestDvdAuthoring` and `TestBurnTasks` are getting. Ordering is the subtle part. `initTestCase` first calls `BurnerTest::useOwnTempLocation(m_dir)`, and only after that should the project be made. The temp directory is probably worked out when a `Project` is built, so a plain member constructed with the class would point its work files at the default location rather than the test's temporary folder. A `unique_ptr` filled in `initTestCase` delays construction until the location is set. I'll add a short comment saying so.

In each test I pass `m_project.get()` to `fillProject` and to the task constructor. In `vcdChain` I read `menu.xml` from that same project's `tempDirectory()`. Checking the project the task actually wrote into is the point; reading it from the singleton would only work by coincidence. The includes need `burner/Project.h` and `<memory>`, since the type is now named directly.

The one project is reused across test functions and data rows. I'm relying on `fillProject` to reset it each time, as it presumably did with the singleton; that still needs a check in `BurnerTestUtil`. `TestBurnTasks` resets explicitly in `init()`, so if `fillProject` doesn't reset, I'd add the same here. The `cleanup` step that removes installed tool scripts doesn't touch the project, so it should be unaffected.

The assertions stay as they are. `vcdChain` still checks the stage count and the `class="svcd"` or `class="vcd"` marker in the description. The stage-failure tests still expect `failed` and no `complete`. What the rework itself must pin down is that the files land in the owned project's work folder under the test's temporary location. The `menu.xml` read does exactly that: if the task and the read disagreed on the project, the file would be missing.